Temporary files, both those from TemporaryFile and the sample store's backing file, are left behind in the temporary folder when the process is killed or crashes, because each one has a name there until it is cleaned up. They should leave nothing in the folder, however the process ends. Where the folder's file system cannot hold files without a name, the current named behaviour should remain.

Today TemporaryFile reserves a name from MakeTempFileName and keeps it in a PinnedName; its destructor calls RemoveIfOurs. The sample store likewise creates a named file, probably with a "~Ve" prefix, and deletes it in Close. Any exit that skips the clean-up leaves the file in the folder. FileReplacement already opens files with O_TMPFILE, so I want temporary files to have no name at all, opened in the temp folder and reached through a descriptor path such as /proc/self/fd/N. Where O_TMPFILE fails, I fall back to a name from MakeTempFileName. The store then has to remember whether its file has a name, which is what a named_ flag is for, so that Close removes only a named file.

Other code has to follow. FileReplacement::Open calls realpath, which is probably no use on a descriptor path to a deleted file, so an output that has no name needs its own branch that replaces it in place. TempEntries must also count the descriptors this process holds on deleted files in the folder, so that "one entry while open, none after close" still holds. The tests need a switch to turn unnamed files off, so that the named fallback stays covered: the store's "~Ve" name, and the check that Close stays silent after the file was deleted by name. A new test should show the folder really is empty while a store is open.